Several benchmark programs each carry their own private copy of the same median helper for summarising repeated runs. The copies can drift apart, and every new benchmark has to paste another one. Benchmarks should share one median from the common bench support code.

Today this updater benchmark defines `median` in its anonymous namespace, next to `mbps`. It copies the vector, sorts it and returns the element at `size() / 2`. At least two other benchmark mains hold a copy of exactly the same function. The shared bench helpers under `tv::bench` already give `timeShellMs` and the RSS readers, so that is the natural home. I declare `median(std::vector<double>)` in the bench header, which now needs `<vector>`, and define it in the source with `<algorithm>`. The behaviour stays the same: the upper middle for an even count, and an empty vector still indexes out of range. Callers must pass at least one figure.

Rather than qualifying every call site, I add `using bench::median;` after the anonymous namespace closes. Unqualified calls then keep working unchanged. This file also has to include `BenchDb.h` to get the declaration. The other benchmark mains get the same treatment, and one of them keeps its anonymous namespace around `medianMs`. A quick check is that all benchmarks still build and report the same figures as before.